When a print file ends with a wait for heat (for example "M190 S125"), the print finishes as that line goes out, and the window stops the print at that point. That stop is currently at risk of being treated as a Stop during a wait for heat. The printer would then send "M108" and cut short a wait that the print itself asked for. The wanted behaviour is that the firmware finishes the wait undisturbed, nothing follows the wait until it ends, and the heaters are turned off afterwards. Separately, asking a halted printer to heat must not report it as heating.

The print-road tests build prints with printUpTo. It connects the Halvarn 8x8 and holds the first move, "G1 X1", unanswered. It then queues pBefore and always appends "G1 X8" and "G1 X9" as the tail. So every print it makes has moves after the line in flight, and no test can reach the case where a wait for heat is the very last line. The existing stop tests, such as stopDuringAWaitForHeat and stoppingByEvent, cover a Stop in the middle of a print. There, sending "M108" to end the wait is right. A print that simply runs out while the firmware is still waiting is a different case.

In that case the window connects PrintProcessFinished to killPrint. The printer ends the print the moment the last line is in flight, and a stop arrives while the firmware is still inside M190. The stop logic probably cannot tell this end-of-file stop from a user's Stop during the wait. If it treats them alike, it sends "M108" and the bed never reaches the temperature the file asked for. The firmware should finish the wait. Only after the wait ends should the printer send the heaters-off line ("M140 S0"), and never "M108".

For this test I give printUpTo an optional pAfter list that defaults to the old tail, {"G1 X8", "G1 X9"}. Every existing caller keeps its behaviour, and the new test passes an empty list. That is easier than writing a second helper that copies the heater setup (heating rate 0.01, reports every 20 ms). That setup is what keeps the wait open long enough to observe.

The test connects PrintProcessFinished to killPrint the way the window does. It prints up to "M190 S125" with nothing held and nothing after, then settles. At that point the print state must be Idle and the firmware must still be waiting for heat. Nothing may have been sent after the M190 line, so there is no early "M108" and no early heaters-off line. Once the firmware's temperature reaches 125, "M140 S0" must arrive within the timeout, still with no "M108" in what was sent. I index from the line after M190 so that earlier traffic does not count. The main edge case is ordering: the heaters-off has to wait behind the M190 rather than overtake it or cancel it.

The printer-side changes here also touch heat bookkeeping. ForgetHeat no longer clears m_desiredTargetsSent, setFilamentType drops its m_sendingDesired rollback, and disconnect no longer turns heaters off just because a target was reported. With that in play, I also pin down that heatPrinter(true) on a halted printer leaves isHeating false. The request is refused with the "has halted" message, so the printer must not claim to be heating. The other requests in that test (move, M999, holdPrint) still need to be checked to leave nothing behind.